The code that reads a "host:port" TCP address only lives inside the TCP connect code. Nothing else can ask how a port name will be read. We now need to tell a serial port name from a TCP address, and to test host and port parsing on every platform, Windows included. We want address parsing available on its own, with the same rules as today.

Right now connectTcp calls a private split helper in an anonymous namespace. It takes the last colon as the port separator, unless the name is bracketed and that colon does not follow a ']'. The port must parse fully with from_chars as a number from 1 to 65535, or the whole address is rejected. Brackets are stripped from a v6 host, and an empty host is refused. With no colon the port defaults to kDefaultTcpPort, and that constant sits in the tcpport header. Because the parser is hidden, the port-opening logic and the tests can't ask what a name means. The serial-versus-network decision also looks ad hoc, with openPort checking for a leading '/'. That won't hold on Windows, where COM3 is serial.

I'll move the parsing into its own header, tcpaddress.h, exposing tcpAddressOf, which returns an optional TcpAddress. The default port constant moves out of the tcpport header, probably to the same place. connectTcp then just calls tcpAddressOf and keeps its EINVAL failure. Its <charconv> include can go. I'd rather not add a second parser for the tests, since sharing one keeps their behaviour identical.

The tests should pin down a host and port, a host alone defaulting to 1234, "[::1]:1234", a bare bracketed v6 address, and the rejections: port 0, 65536, an empty host, and an unclosed bracket. Where tcpAddressOf lives and how the default port is exported still needs checking.